The home page is meant to check for a newer app version after each reload, but nothing in the running app ever sets up that check, so it is always skipped. The real update check should be in place from startup, and tests should still be able to substitute their own.

Today HomeController::_checkUpdate calls a static std::function that only setUpdateCheck fills in. Its comment says the update screen installs it, but the app never does, so the only result is a "no update check installed" debug line. The home-page test is the only place that installs a lambda, to count the checks. I am moving the check into a service, an UpdateCheck class, that registerInitialServices puts in the ServiceRegistry next to SignInDialog. This matches how the other doors are registered. It lets tests register their own subclass instead of needing a separate static setter. The static hook and its setter can then go.

_checkUpdate looks up the registered check and starts run() without awaiting it. When none is registered it keeps logging at debug. The test registers a CountingUpdateCheck in init() only if none exists yet. It should pin down that each reload runs the check exactly once.